The audio manager and the settings store each keep their own hidden process-wide singleton, and tests replace them by hand through setInstance and setShared. When tests forget to put them back, or swap the settings store after the audio manager has started, the audio code keeps writing to a stale store. Process-wide services should come from one installed context.

Today AudioManager::instance() builds its own manager on a QtAudioBackend in a slot that is never destroyed, and setInstance swaps it. SettingsStore::shared() does the same with its own static. The worse problem is in init: it calls m_settingsSource() once and caches the pointer in m_settings, and persist and settingsWritten reuse that pointer. If the store is swapped later, as the keeper tests do with setShared, the manager writes to a store that may already be gone.

I'll make instance() and shared() just forward to ServiceContext::current(), and remove setInstance and setShared so tests have to install a context. In AudioManager I'll replace the pointer with a bool m_hasSettings. Setters still persist nothing before init, but each read or write calls m_settingsSource() again. I won't keep a cached pointer with an invalidation hook, because asking the source each time is simpler and can't go stale. The header comments need rewording to match. The tests have to move to StoreFolder or ServiceContext setups, and the keepers' clock override moves into the setup. A test should pin down two things: instance() is stable within one context and is built on that context's backend, and resetting the context and installing another gives a fresh manager that creates its players again.